When the payment commands reject a bad argument, the field name in the error message is always the English label, such as "Payment Amount", "Payment Date", "Amount" or "Discount". This stays English even when the tool runs in another language. These labels should appear in the user's language, so that localized users get consistent, readable validation errors.

Today `pay` and `paymentEdit` pass hard-coded English strings as the human-readable label to `Args::money`, `c.args.optNearDate` and `c.args.optMoney`. Those helpers probably put the label into the error text when parsing fails, for example a malformed amount or a date out of range. The rest of the message may already be localized, but the field name is not. I want to route each label through the project's translation layer, `Words::tr`, from "store/Words.h". Calling Qt's `QObject::tr` directly is the other option, but that would skip whatever catalog `Words` uses for the other user-facing terms, and these are plain functions with no QObject context. I leave the option keys ("date", "amount", "discount") and the "AMOUNT" placeholder untranslated. They are command-line syntax, not labels.

The English source strings stay the same, so untranslated locales behave as before. The new strings need entries in the translation catalog, and other commands probably pass raw labels the same way and are worth a look. A test should set a non-English locale with a known translation, pass a malformed amount to pay, and check that the error contains the translated "Payment Amount". A second test should check that the English output is unchanged.